The sale screen's toolbar buttons "Receitas" (recorded sales) and "Entrega" (schedule a delivery) do nothing today because they have no action behind them. They should open the recorded-sales screen and schedule a delivery for the sale, so operators can do both without leaving the sale screen.

Today the toolbar table in Tfrmprinc gives "Receitas" and "Entrega" a null handler, so they are drawn but do nothing. The other toolbar entries, such as Sangria, call a private slot that forwards to a public std::function hook through protege, and the Terminal wires those hooks. I follow that same pattern. I add an abreReceitas hook and a receitas() slot that calls it only when it is set. I add a programaEntrega(qint64 linha) hook and an entrega() slot. The screen itself does not know how to schedule deliveries, so the hook keeps that knowledge in the Terminal.

Entrega has to decide its target. If the grid has focus, it passes the selected line from linhaSelecionada(). Otherwise it passes 0, which means the item still being entered. If the hook is not set, the slot returns without doing anything. On the Terminal side, a new ligaReceitas() must set both hooks. The test that checks every sale-screen hook is set should also cover abreReceitas and programaEntrega.